Several things in the main window are hard to read or don't fit. Checkbox and radio-button captions are cut off. The two info lines at the bottom, the file name and its date, are drawn in different fonts, and they can run into the status bar. The HEX, data and buffer lists can't be scrolled sideways to see the end of their longest lines. The file date shows a time-zone suffix such as "UTC". With the manual panel open, the window is taller than a 768-pixel screen. Everything should read whole and fit, and the window tests should check this.

The window test walks a table of controls and checks each one's name, exact geometry, caption and visibility. It expects the manual panel's buttons and edits on rows running from 632 down to 764. With the panel shown, the window height is 795. Add a title bar and that no longer fits a 768-line screen. No test looks at whether a caption is actually readable, whether the bottom labels clear the status bar, or whether a list can scroll to the end of its lines.

I trace most of the visual problems to a few places. `PointsToPixels` rounds 10 points up to 14 pixels, but its own comment says 13. Bold 10-point labels therefore come out larger than the layout planned, and they overflow. Check boxes and radio buttons keep their fixed layout width even when the caption needs more, so the text gets clipped. The lists use uniform row sizes, which are taken from the first row, so the horizontal scroll range only covers the first line. The date text uses the locale's long time format, and that format carries a zone field.

The fixes I want are these. Correct the rounding so 10 points is 13 pixels. Widen each check box or radio button to its size hint, but only into the free room before the next control on its row. Give the first list row the width of the longest line and re-lay the items. Strip the unquoted 't' fields, and the blanks around them, from the time format. Move the panel rows up so they start at 556, which makes the panel height 719. I prefer widening the check boxes over shrinking every font, because the layout sizes still hold for everything else. I only fall back to a smaller font when there is no room. The buttons themselves must never move.

That means the geometry table has to change. The manual panel entries shift up by 76, from the 632-based rows to 556-based ones, and their sizes stay the same. For check boxes and radio buttons, exact equality no longer makes sense. I'll check the position and height exactly and allow the width to be at least the layout width. Every other control keeps the exact-rectangle check.

I'll add two tests. The first goes through every `QAbstractButton`. A check box or radio button must be at least as wide as its size hint. Any other button must fit its text advance plus a small margin of 6. Every `QLabel` must fit its text inside its contents rect. Label2 through Label5, mapped into window coordinates, must end above `StatusBar->y()`. Label4 must share Label2's font, be 13 pixels and bold, and end before Label5 starts. The second test opens demo.hex from saved settings. It shows each list, processes events so the viewport has a real width, and checks that the scroll bar maximum plus the viewport width reaches the pixel width of the longest item.

For the date, I check two things. It must not contain "UTC", and it must end with the file's modification seconds formatted through `QLocale::system()`. The seconds check assumes the system locale's time format ends in seconds once the zone is removed, which probably holds for the usual locales, but I should keep it in mind. The widening code picks the longest line by character count while the test measures pixels. That only agrees because the HEX list uses a fixed-pitch font, and the data and buffer lists need a look to confirm they do too. The separate manual-panel test should pin the 768-screen limit and show that the panel stays usable after an upload.